Constants in this test file still use a leading "k" prefix (for example the orange colour value used by the bit-depth coding cases), unlike the naming used elsewhere in the project's code. The names should follow one consistent convention, so the code reads the same everywhere and new contributors see a single style.

This test file keeps an anonymous-namespace constant, kOrange, at 0x00FF8000: red FF, green 80, blue 00. The "1 bit" entry in CodingCases uses it as the expected colour for the set pixels. The same "k" prefix shows up on constants in the graphics color code, the GIF extension reader and the bmpsuite run-length tests. The plan there is to drop the prefix, giving ColorBits, the GIF label constants and SuiteFolder. So here I rename kOrange to Orange, which lines up with the PascalCase naming used for the project's functions.

This is only a rename, so behaviour does not change. The value stays the same, and so does the expected output of the 1-bit case, {Orange, 0, 0, Orange}. I still need to search this file for any other uses of kOrange, for example in the later coding cases, and rename them too, or the build breaks. The existing coding tests already check the result. If they compile and pass unchanged, the rename is correct, and no new test is needed.